When a formula's reclassified symbol points at a row that no formula computes, the run should pick up that row's stored figures. Such rows are filled by other procedures, such as the drivers. It should read them month by month, from the right column. Today the value is probably not taken from what those procedures stored, so dependent rows come out wrong.

ValorizzaRiclassific values reclassified-code symbols. It returns FALSE when a query or a nested evaluation fails, so that a partial value is never passed off as a good one. Rows of type 9 in the test are not computed from a formula. Their figures are written by other procedures and sit in the stored results. So a formula such as "_RK*2" on ZZ has to read K's stored figure for each month. For the budget formula it reads the ValoreBudgetA column instead.

I plan to add a private helper next to ValorizzaRiclassific. It takes the symbol, the year, the model, the code and the column name, and adds the stored figure into the symbol month by month. Passing the column as a string lets one routine serve every value column rather than needing a copy per column. A month with nothing stored must add nothing, so the result there is 0. The row itself must keep its stored values.

The test should check 500 and 600 for ZZ, 0 for the empty month, 7 for ValoreBudgetA, and that K's value of 300 stays unchanged.